In the model-records test file, the test entry point and the moc include sit in the middle, with the user-formula parameter-name test and its data function defined below them. The file should end with the entry point and include, so every test reads above them.

Today tst_modelrecords declares its entry point with QTEST_APPLESS_MAIN and pulls in tst_modelrecords.moc right after absentGroupsUseDefaultRates. Then userFormulasNameEachParameterOnce_data and userFormulasNameEachParameterOnce follow. This probably still builds and runs, because the slots are declared in the class, so the generated meta-object code only needs those declarations. But it breaks the usual layout of a Qt test file. Someone reading it may think the file ends at the main macro and miss the last test. The next test is also likely to be added below the macro again. The fix is to move the two lines to the very end, after userFormulasNameEachParameterOnce, and leave the test bodies as they are.

I'm not adding an alternative, such as a second include or a split file; one trailing main and one moc include is the convention. No behaviour changes. The check is that the suite still compiles and that both userFormulasNameEachParameterOnce rows are still listed and run alongside absentGroupsUseDefaultRates.